Drawing a room today only sorts by depth and runs the visible instances' draw events once per visible view. Views that follow an instance, clearing with the room colour, background layers, instance sprites, tiles and the window caption are all left to the display. Room drawing should produce the whole frame itself, so a room looks right wherever it runs.

At present Room_Draw sorts the room by depth and runs the draw events of visible instances once per visible view. Its header comment defers backgrounds, sprites, tiles, view following and the caption to the display, and Room_SetScreenSize and Room_PresentFrame carry the same note. So a frame lacks most of its pixels unless some display layer fills them in. I want Room_Draw to do the whole sequence: move the following views first, sort by depth, clear the back buffer with the room's colour, draw the background layers, the instances (their draw event once per visible view where they have one) and the tiles, and then set the caption.

I split out two small pure pieces instead of burying them in the draw. One builds the caption from the room's caption plus score, lives and health, each only when the game asks for it. The other gives a room's back-buffer size: the room itself, or the ports of the visible views when views are in use. Room_SetScreenSize can then just apply that size to the current room. The platform probably needs a client size too, and in full screen that should be the screen size. Tests should pin down the caption with each extra turned on and off, and the size with and without visible views. They should also check that a transition kind of 0 presents the frame directly.